The plot background layer keeps a full-size premultiplied image of the whole background box from the second frame onward. Most backgrounds are a fill crossed by a few axis-parallel lines, so most of that memory holds the same rows over and over. Hold far less for such backgrounds. Compositing on later frames must still give exactly the pixels that painting directly gives, including backgrounds where every row differs.

Today `PlotBackgroundLayer::build` paints into `m_image`, a box-sized ARGB32 premultiplied image. It returns `exactOver` of it, and `composite` draws it with `drawImage` on every later frame. The memory is width times height however simple the background is. A solid fill with one horizontal and one vertical line has only three or so distinct rows, each repeated down the height. So after the exactness check I plan to scan the layer. Consecutive equal rows extend a run, and other rows go through a hash lookup with a memcmp to find an earlier distinct row. I keep each distinct row as a texture brush plus a list of runs (top, height, distinct row index). When rows seldom repeat I keep the layer whole. The choice goes behind `held()` and the draw behind `drawRows`, and `release()` clears everything wherever `m_image = QImage()` was used.

The risk is exactness. A tiled brush fill must give exactly the layer's pixels, so the brush origin has to line up with each run. Render hints such as SmoothPixmapTransform must not resample anything either, so I'll add that painter setup to the shared `kPainters` list. The test paints two cases over three frames and compares each frame to a direct paint. The first is a fill crossed by lines, which is the repeating case. The second puts a step on every row, so no row of the fill repeats and the whole-image path runs. This pins down both storage forms.